Clicking the World Top Ten button in the club window does nothing when the Top Ten is open. Only the "unavailable" notice, shown when it is closed, works. Finishing a local cycle also never offers to post the score there. Players need to browse the world board from the club, and to be offered a chance to submit their score after a cycle.

In clubButtonClicked, the "ImWT" control is handled only when settings_.TopTenOpen is false, where it shows the TopTenUnavailable attention. When the Top Ten is open, the click reaches no branch and is silently ignored. I'll add a second "ImWT" branch right after the closed case so the ordering keeps the unavailable notice first. It opens the board through the world top-ten module, passing settings_, the club account from clubStart_, and this as parent.

For the score write, MainWindow already has a localCycleCompleted signal carrying the score. In FormCreate I'll connect it to a lambda that opens the write dialog with settings_ and the score. This is a better fit than calling it from wherever the cycle ends, because that spot stays decoupled from the club code. The catch is tests: any test that plays a cycle through the window would now stop at the write dialog. So the test main has to install a no-op write sink, setWorldTopTenWriteSinkForTests. A test should check that the closed case still shows only the notice, and that a completed cycle reaches the sink with the right score.